Loading a very large or deeply repeated VRML scene builds objects without any bound, so a hostile or oversized file can make the build run on and use memory without end. The build should stop adding nodes once a set limit is reached, and it should keep whatever it has already built instead of failing outright.

Right now traverse looks up the node's row in the traversal table, enters the node on the state's path, runs the row's traverse function, leaves the path and returns the result. Nothing counts how much has been built, so a scene with huge face sets or many instances is walked in full. I want a check before entering each node that asks the world whether the build may go on; if not, I return 0 with *object left as nullptr, the same as an unknown node type. Then the caller treats it as "nothing made" and earlier results survive. Throwing or aborting would lose the partial scene, which is the opposite of what's wanted.

After a node yields an object I count its faces toward the budget, doing it here so every node type is covered in one place. One thing to watch is that a group node's object probably contains its children's faces, so counting at every level could count faces more than once; the counting helper in the new build-limits code needs a look on that point. The state must expose getWorld, and the helpers need writing. A test should load a scene over the limit and check that the build stops while the objects built before the limit are kept.